The stop that a run reports when the old temporary file beside marigold.txt cannot be cleared is described in the header as "a temporary file left by another run or account stays". That claims a cause the code never checks. The stop is returned for any failed removal other than the file simply being absent. Its name and comment should say only what is known: the temporary file's name is taken by something that cannot be removed, and nothing changed. The note on the twins list is also vague. It reads as "all other entries of the folder", while the list means only the entries that differ from the matched name in case.

ClearOutput removes the temporary file at partialPath through Retried and platform::Remove. It treats no_such_file_or_directory as success and returns Stop::kPartialNotRemoved for any other error code. The enum comment says this stop means a temporary file left by another run or account stays. The code does not know that. The error could be permission, a sharing violation, or a folder or other entry sitting under the temporary name, and none of these is told apart. A maintainer reading the enum would believe the stop implies leftovers from a concurrent run or another user, which is a guess presented as fact.

I want the identifier and its comment to state only what the code observes: something is in the way of the temporary name, it cannot be removed, and marigold.txt was not touched. Renaming to kPartialInTheWay does that, and the comment becomes "a temporary file that cannot be removed: nothing changed". I considered keeping the name and fixing only the comment. But "NotRemoved" sits right beside kOutputNotRemoved, whose meaning is different: the earlier marigold.txt held or a folder. Keeping the two names parallel invites confusing them. I am also not adding separate stops for each error cause. RunOutcome already carries error, so Describe can word the cause from the error code without widening the enum.

The rename reaches two other places I know of. ClearOutput's return needs the new name, and so does the case in the switch in Describe. That case still calls PartialNotRemoved(outcome) to build the message. I am leaving that helper's name alone for now. It is a formatting function, not a category. Whether its text repeats the "another run or account" claim still needs a look, because if it does, the user-facing message would keep the same overreach I am removing from the header. Any other switch over Stop, logging, or test that names the old enumerator has to be updated, or the build will say so.

Because the new name is shorter than the old one, the longest enumerator is now one column narrower. The aligned comments shift left accordingly. I am letting the formatter realign the whole enum rather than leave ragged columns. The RunOutcome members get the same treatment. The declaration of twins is the long one there, so I am moving its comment onto its own line above the member. That lets the rest align tighter, and the clearer wording fits without running past the line limit.

The twins comment currently reads "the other entries of twinFolder, sorted". Taken literally, that is every other entry in the folder. Judging by twinFolder's own comment, which speaks of entries differing in case, and twinTaken, which is the exact match, the list probably holds only the entries that equal twinTaken apart from case. I will check the code that fills twins to confirm before I commit to the wording "that differ from twinTaken only in case, sorted".

For tests, the point to pin is that ClearOutput returns Stop::kPartialInTheWay whenever removal fails with something other than no_such_file_or_directory. A directory created at the temporary path is a portable way to force that. The test should also show that a missing temporary file still yields Stop::kNone with outcome.error cleared. A Describe test for the renamed stop should confirm the message still comes through the same helper and does not name a cause the error code does not support. If there is a test for twins, it should assert that an unrelated entry in twinFolder does not appear in the list.